The package format types (records, contents, forms, header flags, offsets) live in the mkpackage namespace. Other tools that read or write packages cannot share them without dragging in the mkpackage code. The format definitions should sit in a shared namespace of their own, with mkpackage using them, and its behaviour should not change.

Today this file refers to DataRecord unqualified. Both recordsOfJsonBank and CheckPictures take or return vectors of it, so they depend on the type living in mkpackage or being visible from it. Once the format types move into their own formats namespace, every use in mkpackage has to name formats::DataRecord. The same goes for PackageContents, TestForm, WholePackage, and the flag and offset constants. I could add using-declarations instead. Spelling out formats:: keeps it clear which pieces belong to the file format and which belong to the tool. The CheckPictures declaration in the header must name the same parameter types as the definition, and both get rewrapped to fit the line length.

Nothing else in this file changes. The JSON parsing and the picture checks stay as they are. In other files, the hard-coded positions logic probably moves to a shared exam-shape helper, and MaxRecords now comes from formats. Tests should pin down the positions per form for each combination of flags: short test, class exam, and the default. They should also pin down that a JSON bank with pictures still produces the same records and warnings as before, and that packages still round-trip byte for byte.